When an image file is refused because it is too large (past the read limit, or because decoding it would exceed the decode budget or pixel limit), the user is told the file is invalid or damaged, e.g. "Invalid png file!". That is misleading. Such files should instead report "Cannot open file" under the key msgErrorOpen, with a TooLarge reason, so users can tell a size refusal from real corruption.

Today LoadJpeg2000 catches every std::exception and returns false without recording anything. LoadImageFile then fills MessageKey and Message from road->Key and road->Text, which is the format's "invalid file" message, whatever the cause. The limit checks now throw EImagingError carrying FileError::TooLarge: the read limit in the JPEG 2000 loader, ChargeDecodeBudget and CheckDecodePixels. So the status exists, but this file throws it away. I add a catch for EImagingError ahead of the generic one and pass e.FileStatus() to KeepFirstError, so an earlier error is not overwritten. In LoadImageFile, when error equals TooLarge, I report "msgErrorOpen" / "Cannot open file" and keep result.Error as it is. Headers found damaged still throw with no TooLarge status and so still get the invalid message, which is correct.

The other loaders probably need the same catch and should be checked. The GIF branch after this has its own memory message, and I need to confirm it does not clash with the new one. Tests should cover three cases: a JPEG 2000 file over the read limit gives msgErrorOpen with Error TooLarge, a file over the budget does the same, and a truncated or damaged file still gets the format's own invalid key.